MainWindow exposes its internals as public fields: the sound and voice menu actions, the Speaking flag, and a separate setter for each callback, such as SetMessagePlayer. Tests and other code poke these members directly. The window should keep that state behind accessors and take its callbacks in one place.

This test builds a real MainWindow, wires in MessagesAndHelp through SetMessagePlayer, and triggers the menu actions through the public members mnuSound and mnuVoicesFull. At the end it reads the public Speaking field, which holds -1 while speech audio runs. The window header is being reworked. Speaking and HelpShown stop being public fields. The callback setters (message player, end-game window, graph-set review) become one AddHooks call that takes a struct of optional hooks. The menu actions become accessor functions. This test has to follow all three changes.

For messages, I'd rather pass messages->Hooks() than hand-wrap PlayMessages in a lambda here. That way MessagesAndHelp supplies whatever it needs to hook, and the test doesn't have to know which hooks those are. Menus become mnuSound() and mnuVoicesFull(), and the check becomes Speaking(). The test must still pin down the same thing: after the speech and the loop finish, Speaking() reads 0. The other test files need the same edits. There, writes to the flag go through SetSpeaking(bool).